The mode numbers for the oscillator, filter, distortion and LFO are each written out separately in the DSP source that uses them and again as bare integers in the parameter choice tables. The filter keeps a private enum from pass-through to ladder high-pass. The distortion keeps its own enum, where modes 5 to 11 mean filter modes 1 to 7. Shared constants such as the parameter scale are also copied from file to file. Nothing holds these copies in step, so a change to one mode silently breaks the others. Every part of the synth should take these values from one shared definition.

The filter source has its own anonymous-namespace enum. It runs kPass, kLowPass, kBandPass, kHighPass, kNotch, kPeak, kLadderLowPass and kLadderHighPass, numbered 0 to 7. It also defines kParamScale as 1/128. The oscillator, LFO, distortion and envelope sources each hold their own copy of that scale, and some also define private enums or constants such as kTwoPi. The choice tables that turn names like "ladder-lowpass" into numbers use plain integers, so the filter's 6 and the table's 6 agree only because someone kept them equal by hand. The distortion enum adds a subtle dependency: it treats 5..11 as filter modes 1..7.

I will put all of these in one shared modes header and have each DSP file and the choice tables include it. Because everything will live in one namespace, the bare names have to be prefixed. The oscillator's kSine and the LFO's kSine would clash, and so would the distortion's kOff and the oscillator's kOff. The filter enumerators become kFilterPass through kFilterLadderHighPass. I could keep the enums local and only add a static_assert that they match the tables. That still leaves two spellings of every value, and it does not help the choice tables, which need the symbolic names. One header is the simpler fix.

In this file the change is a rename and nothing more. isKnownMode still checks the range from pass to ladder high-pass. The comment there says modes outside 0..7 pass the signal through, and this holds as long as the shared values keep that numbering. Filter::set still tests mode < kFilterLadderLowPass to pick SVF over ladder coefficients, so the ordering matters. The ladder modes must stay above all the SVF modes. The same order is assumed by the template dispatch in renderSvf's if-constexpr chain. There, peak falls through to the final else, which returns high + band + low. Filter::render, renderFilterPair and the lane grouping in renderFilterLanes switch on the same values, and unknown modes still map to pass.

kParamScale goes away here, but set still uses it. The shared header, or something this file already includes, has to supply it with the same value of 1/128. Otherwise the cutoff and damping mapping changes. I also need to check whether math.h or the new header already defines kHalf or kDenormalGuard. The filter keeps its own kHalf, and the LFO keeps one too, so they must not collide with anything in the shared header.

The distortion's range check has to use the new first and last filter constants with the same bounds, 5 and 11. The offset between distortion filter modes and filter modes also has to stay at four, or the distortion will drive the wrong filter. The choice tables for oscillator, filter, distortion and LFO polarity should refer to the new names, so the names users type stay the same while the numbers come from one place.

A test should fix the numeric value of every named choice to what it was before. For the filter that means "off" is 0 and so on through "ladder-highpass" at 7, and the oscillator, distortion and LFO values are pinned the same way, so saved patches load unchanged. The test should also render a short block through each filter mode, plus an out-of-range mode, and compare against reference output. That confirms the dispatch and the pass-through fallback are unchanged. Finally it should check that distortion modes 5 to 11 line up with filter modes 1 to 7.